Recorded video files do not say how fast the camera delivers pictures. Players and FFmpeg have to guess the rate from the millisecond timestamps, and they guess about 1000 pictures a second. Playback and conversion therefore come out wrong. Each recording should state the camera's real picture rate. Slow cameras at fractional rates such as 7.5 should be stated closely, not rounded to 7 or 8. A camera that has only just started should not cause a file to be written with a made-up rate.

Today `Keeper::Record` opens a new part whenever none is open, through `OpenRecording(plan, width, height, at)`, and that calls `recordingFile_.Open(recordingPath_, width, height)`. The writer stores only the codec, width and height, so the Matroska track carries no default duration, and readers guess the rate from the millisecond pts. The rate has to reach the writer at open time, and it has to be the camera's own rate. `FrameStore::FramesPerSecond` counts frames over a fixed two-second window, which undercounts when a camera has just begun. The new `FrameStore::PictureRate` works from the spacing between the oldest and newest pictures of the last two seconds instead. It returns 0 until there are at least two pictures spanning half a second.

In `Record`, when no file is open, I ask `store_.PictureRate(at)` and return without recording while it is not positive. A freshly started camera then just drops its first half second or so, instead of opening a file with a guessed rate. I pass the rate into `OpenRecording` as a double. A whole-number rational would turn 7.5 into 7 or 8, so below 5 pictures a second I state the rate in halves (denominator 2) and above that in whole numbers. I round with `std::lround` and clamp the numerator to at least 1 with `std::max` so the writer never divides by zero. The writer takes `rateNum`/`rateDen`, sets `avg_frame_rate` and `r_frame_rate`, and gives each packet a duration of about one picture. Its defaults of 30/1 keep other callers building. The header declaration changes to match.

A test should cover a few cases. A store whose pictures span less than 500 ms should produce no recording. Pictures steadily 133 ms apart should give a file stated as 8/1. Around 30 a second should give 30/1. Also worth a look is a rate that drifts while a part is open. The rate is fixed for the whole part and is only looked at again when the next part opens.